The struct holding each tariff period's input defaults is named TTarifwerte. The name is generic and doesn't say it belongs to the wage-tax (Lohnsteuer) tables. It should carry the same TLSt prefix as the table classes, so readers and future code don't mistake it for a general tariff type.

Today every year class, such as TLStTab08 with 2008 and TLStTab09 with 2009 in this file, overrides Tarifwerte() returning a const TTarifwerte&. It points at the kTarifwerteNNNN constants. The base class declares that pure virtual and also keeps a TTarifwerte pointer, m_werte, which defaults to kTarifwerteBis2004. The struct name gives no hint that these defaults (Grundfreibetrag, BBG, RV rates, SolZ Freigrenze) are specific to the wage-tax calculation. I rename the type to TLStTarifwerte to match the TLSt naming of the classes that use it.

This is a pure rename. The constants keep their names and values, and only the type changes. There is no alias for the old name, so every override return type has to change together with the base declaration and m_werte. Otherwise the overrides stop matching and the build fails. That covers the class that returns kTarifwerteBis2004, the 2005–2009 classes here and elsewhere, and the 2010 and 2024–2026 classes. Any other user of the old name, such as tests or the GUI, still needs a search. The build itself is the main check, and the existing table tests should give identical results.